When a run makes a new complete state, the unchanged files are hard-linked from the base state only after the whole source tree has been walked. On a large, mostly unchanged tree the cores sit idle during the walk and the linking waits until it ends. Linking should overlap the walk, so a large unchanged tree finishes sooner.

Right now the LinkAhead workers are only created in prepareCopying, after SelectPair has walked everything. offerLinks then hands them at most kMaxAhead = 1024 pending links, and it flushes the last group once it reaches the end of the found list. I want to begin today's tree before the walk when there is a link base and the destination is not on an unmounted drive, and offer links from the walk's onEntry. The other files take care of this. During the walk, offerLinks must not flush just because it has caught up with the found list, because the last directory may still get more files. That flush is left for when the walk has ended.

With offers made during the walk, a cap of 1024 would fill almost at once and stall the offering, so most links would still wait for the end. I am raising the cap to 1 << 17. That makes memory per item matter, so Result drops the whole platform::FileStatus. It keeps only device, inode, size and lastWrite, which are the fields linkFromBase and the check file read, at about 90 bytes each. Tests should check that results are still taken in walk order, that size and time still reach the check file, and that the last directory's group is linked once the walk ends.